The network check still depends on Linux kernel headers. It reads link flags, operational states, hardware types and routing table ids through the kernel's own constants. Because of that, its checking and wording code cannot be built on another system, even though they only judge facts gathered earlier. The address helpers that the check uses are also defined in the Linux-only netlink parsing code. I want the check and its texts to build on any system from facts that system gathers. On Linux, the records must keep exactly the numbers the kernel reports, so nothing changes in behaviour there.

Today the check code includes linux/if.h, linux/if_arp.h and linux/rtnetlink.h. It compares records against IFF_LOOPBACK, IFF_POINTOPOINT, a table of ARPHRD_ values for tunnels, RT_TABLE_MAIN and RT_TABLE_LOCAL. The text code tests IF_OPER_DORMANT. The netlink parser in this file fills LinkRecord and RouteRecord with the kernel's raw numbers. This file also defines RawAddress::size, isZero and text, using AF_INET and inet_ntop. So anything that uses those records or addresses is tied to Linux, either through headers or through linking against this file.

I plan a neutral header, link_numbers.h, that names these numbers under linknum with the values Linux uses. The records then keep carrying the kernel's numbers unchanged, and the parser needs no translation step. Other systems map their own facts onto the same values. I considered converting to an enum while parsing, but that adds a mapping layer on the Linux side for no gain. Sprinkling conditional includes through the check code would keep it unreadable. The risk with the neutral header is that the numbers drift from the kernel's. This parser already sees the kernel headers, so it is the right place for static_asserts that tie every linknum constant to its IFF_, IF_OPER_, ARPHRD_ and RT_TABLE_ counterpart. IFF_LOWER_UP and the IF_OPER_ values come from linux/if.h, so I include that and linux/if_arp.h here. They go after netinet/in.h, to respect the existing ordering comment about the C library's definitions.

The RawAddress member definitions leave this file. They are needed on every system, so they probably belong next to the address type, in code built everywhere. I still need to check that inet_ntop and AF_INET are available there. size() treats anything but AF_INET as 16 bytes, and that logic moves as it is. The check code switches to linknum names. The text code reports table errors through a facts-level error text instead of ErrnoText, since the code may not be an errno off Linux. The facts gain "exists" and "restricted" flags for systems without a reverse-path filter or with unrestricted echo. The check also builds its offered adapters through a helper rather than the Linux listing call.

The static_asserts pin the Linux equality at compile time. A test should feed the check records built with linknum values, such as a point-to-point link, an ARPHRD-style tunnel type, and local-table and main-table wide routes. It should confirm the same findings as before. It should also confirm that RawAddress::text and isZero still behave for IPv4 and IPv6, and that everything still links once the definitions have moved.